The marker decoder's run planning is slower than it should be, and the gap to the benchmark floor (a plain pass that only looks for escape and start words) is wider than the work justifies. After the vectorized scan of up to 64 words, the loop that collects start words still reads each marker word back from memory to check whether it is an escape, and stops there. Run planning should produce exactly the same runs as now, ending at the first escape, but without that per-marker branch. The floor measurement should also be stable enough to compare against.

Today `plan_run` takes the words after `p`, up to `stop` or `run_capacity` (64) of them, and builds a bitmask with one bit per word that is an escape or a start word. Full blocks use the SSE2 path: shift each word right by 8 and compare with 0x00FFFFFF, then pack the four comparison vectors into a 16-bit movemask. Shorter tails use a scalar loop testing `p[i] >= escape_word`. The mask is then walked bit by bit. For each set bit the loop loads the word at that position, breaks if it equals `escape_word`, and otherwise appends its address to `run`. `run_size` becomes the count, and the function returns whether it is nonzero.

That walk is where time goes. The mask already says where the markers are, but not which kind each one is, so every marker costs a dependent load and a data-dependent branch. The branch is taken at most once per run, at an unpredictable position. If the scan also says where the escapes are, the stopping point becomes a bit position, and the loop only has to emit addresses.

So I'll have the scan return two masks: all markers, as now, and escapes alone. In the SIMD path the words are already in registers, so a second `_mm_cmpeq_epi32` against a broadcast `escape_word` is almost free. I'll pack both comparison sets with the same packs/movemask sequence, written once as a small lambda. The scalar fallback gains a second `==` test per word. Then `escapes & (0 - escapes)` isolates the lowest escape bit, subtracting one turns it into a mask of every position below it, and ANDing with the marker mask leaves only the start words before the first escape. The emit loop becomes a plain countr_zero and clear-lowest-bit loop with no loads and no exit branch. I considered counting trailing zeros of the escape mask and shifting, but a shift by 64 is undefined when there is no escape, so it would need a special case. The subtract form handles that case on its own.

Edge cases to check. With no escape in the window, `escapes` is 0, so `0 - 0` is 0 and `0 - 1` wraps to all ones: every marker is kept, which matches the old loop running to the end of the mask. With an escape at bit 0, the mask below it is empty, `k` stays 0, and the function returns false, as the old immediate break did. The escape word itself also sets a marker bit, and it is excluded because only strictly lower bits survive. For a partial window of fewer than 64 words, bits at positions `n` and above are never set in either mask, so nothing beyond `stop` can leak in.

Alongside this, the benchmark floor needs attention. Its counting loop sits inline in the benchmark body, so its alignment depends on the surrounding code. I'll move it into its own noinline function and ask GCC to align its loops to 64 bytes, so the floor doesn't shift when unrelated code changes.

For tests, I want to pin `run` and `run_size` against the old semantics. That means an escape first, an escape in the middle of several start words, no escape at all, an escape at bit 63, and short tails where `n` is below 64. The same inputs should go through both the SIMD and scalar paths, and the two must agree on both masks.